The worker-threading classes (the joinable worker thread, the GUI hand-over helper, the sampling worker) are named in lower camel case. That reads like a variable or function name and is inconsistent with the capitalised class names used elsewhere. They should be renamed to upper camel case everywhere they are used, with no change in behaviour.

Today the header declares the thread class as workerThread, with its constructor, destructor and deleted copy operations, and its opening comment also refers to guiHandOver. The neighbouring classes guiHandOver and samplingWorker follow the same lower-camel pattern. Every use spells these names out: forward declarations, stopAndWait's parameter, member fields, WorkerThread::entry passed to pthread_create, the priority enum qualification in SamplingWorker::start, and the tests. So the rename has to be done consistently across headers, sources and tests in one step, or the build breaks. I rename the three classes together rather than only this one so that the mismatch does not simply move elsewhere.

The nested enum `priority` and its values keep their spelling. So do mathNode and sampleBuffer, which are outside this group and probably deserve a separate look. The comments naming the classes get updated too. Behaviour must not change, so a test needs nothing new. The existing hand-over tests should compile against the new names and still pass as before, and the test suite name GuiHandOver already matches.